The bare baseline window no longer does everything the panel does: the panel now shows a small strip chart of the last 60 seconds of rate readings, and the baseline does not. The baseline should show that strip chart too, so that comparing the two stays a comparison of the same job.

Today the baseline header describes and exposes Chinese labels, a rate spin box, and two Qt Charts line charts, pulse and logic, which follow the rate. It also has the window icon and the translations. The header comment says that whatever the panel shows, this window shows too. The panel has gained a trend strip of rate readings, so the baseline has to gain one or the cost ratio becomes misleading. I reuse the existing Chart struct for a third chart, trend_, because it already holds a series, an x axis and a view. I add a trendView() accessor next to the other two, so tests can reach the view.

Readings come in through a public addReading(seconds, rate), which takes a steady-clock time as the device reports it. It appends the point and drops every point older than seconds − 60. Then it sets the x range to end at the newest reading. Before any reading the chart starts empty, with an x range of −60..0. The y range is fixed to the meter's scale. A test should check that points older than 60 s go away, that a point exactly at the cutoff stays because the comparison is strict, and that the axis ends at the last reading.